The main window's caption shows only the recording's file name. It gives no sign that the drawing has unsaved changes, so a user cannot tell whether saving is needed until they close and get asked. The caption should carry the usual unsaved mark. The mark should follow edits, saves, undo and redo. The full path of the open recording should also be reachable somewhere, since title bars have no tool tip. A further problem: the "no sound device" note beside the time display can run past its room into the sliders. It should be cut to fit, with the whole text still readable.

Today open_recording sets the title once with setWindowTitle, using caption_prefix plus the file name, and nothing updates it afterwards. The transport's set_caption also calls setWindowTitle directly, probably for the closed state. The drawing's modified flag, doc.drawing.modified, changes on every step, save, undo and redo, but the title never hears about it. I will gather the caption into one show_title that reads recording_path_, play_state() and the modified flag. It sets windowModified, windowFilePath, and a native-separator tool tip on StaticText1, so the path shows somewhere hoverable. When nothing is open it falls back to a show_closed_title that clears the mark, the file path and the tool tip. set_caption will route through that as well, so a stale path or "*" cannot linger.

The mark follows Qt's "[*]" placeholder instead of a hand-appended "*". That way the platform decides how to show it, and setWindowModified alone drives it. One edge case is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal "[*]", so I double any occurrence before appending the placeholder.

On when to refresh, show_history is the single funnel for new steps, undo and redo, so calling show_title there covers the mark. Saving goes through drawing_saved, which drops the recovery copy, so it calls show_title too. open_recording calls it instead of building the title inline. I need to check that doc.drawing.modified is already false by the time drawing_saved runs. The test will pin that down.

For AudioStatus, the label's text is set once in FormCreate and never elided. Its geometry comes from place_controls, which depends on the window width. I will keep the whole text in a member, audio_status_text_. A set_audio_status function runs tr_message on it, elides it to the label's width with ElideRight, and puts the full translated text in the tool tip. place_controls calls it after setting geometry, so a resize re-cuts from the whole text rather than from an already cut one. show_composed_texts calls it too, so a language switch retranslates it.

Tests need a helper that renders the title as the title bar would, replacing "[*]" with "*" or nothing according to isWindowModified. The existing caption test must move to that helper. The undo test should check the shown title and windowFilePath across mark, save, mark, undo, undo and redo. For the status note, the test should resize narrow, then wide, then narrow again. At each width it should check that the text is cut only when narrow, always fits within the label's width, and keeps the full tool tip. Going back to narrow shows that the cut is redone from the stored whole text.